Large parts of the station window and the Burn Settings dialog still show hard-coded English. This covers the burn file bar, the port buttons, the settings labels, the boot mode choices, the flash list dialogs and the Yes/No question boxes. The new features have no translatable text either: per-board pass/fail results, session counters and yield, automatic retries, the log folder and the per-channel log pane. Operators who pick another language still see English in all these places. Every such string should come from the language table so it can be translated.

The enumeration of texts added on top of the legacy language table has only five entries today. They end with LanguageRefused, Hardware and DdrFrequency, and kAddedTextCount is 5. Everything else in the window bar and the Burn Settings dialog is a literal. The dialog, for example, passes "Project", "Part Number", "Flash" and the three long boot mode sentences straight to Qt. The main window is also gaining several things that need captions: a result column with a delegate, RowResult state, retry counts, a tally of passes and fails, and a log pane. None of these captions have ids yet.

I extend AddedText with one id per caption, grouped by where it appears. I comment the ones that take a format argument, such as %u for retries, the counters and the log title, %s for the yield and for the missing burn file, and %d for boards still burning on close. That way translators know what gets substituted. The count must go from 5 to 48 to match the enumerators exactly. Each one also needs a row in the AddedTextEntry table with its English default. A mismatch there will probably misindex or trip a check, so I want the table and the count validated together.

Call sites change to look the ids up. The dialog title reuses the BurnSettingsButton text with its mnemonic stripped, so an ampersand meant for the button never reaches the title bar. A test should assert that every enumerator has exactly one entry with non-empty English, that the ids are in order, and that the placeholder in each English string matches its commented format.